The column and index DDL builders in the ADO table-definition code build their SQL by chaining string concatenations. This creates several throwaway temporary strings for every column and index definition. The generated DDL must stay exactly the same: the same type-size suffix, the same quoted column list, and the same PRIMARY KEY and CREATE INDEX forms. Only the wasteful string building should go.

In ColumnDDL, the string-type suffix is built as "(" + IntToStr(...) + ")" and then appended to text. That makes at least two temporaries before the append, and a '(' literal promoted to std::string for a single character. IndexDDL does the same for the quoted column list. It then returns "PRIMARY KEY " + columns, which builds yet another string. These run per field and per index, so the waste is small. Still, it is easy to avoid without changing behavior. My fix is to append the pieces onto the existing string in place. I use character appends for the parentheses and add the IntToStr result directly. For the column list I drop the const, start columns as "(", append the Join result, then append ')'. The primary-key return becomes std::string("PRIMARY KEY ").append(columns). I leave the CREATE INDEX concatenation chain alone. Its conditional " UNIQUE" fragment and two QuoteIdentifier calls make an in-place rewrite less clear for little gain.

The output must match byte for byte. That includes the std::min clamp of field.Size against t->ColumnSize, the single space before columns in CREATE INDEX, and the quote-mark format string passed to Join. A test should generate DDL for a string column whose size exceeds ColumnSize, and for a primary, a unique and a plain index with multiple fields. It should then compare the results against the expected literal text.